The ornisn4d daemon's host code lives under the tools directory, in the ornisn4d namespace. The event log lives inside the ndishost platform library even though it has nothing NDIS-specific about it. radioctl needs the event log too, and that is how it ends up depending on ndishost. The host logic should sit in a place of its own, separate from the command-line entry point. The event log should stand as its own platform piece. The daemon's behaviour and flags must stay exactly as they are.

Right now the daemon's main file includes the event log from platform/ndishost and reaches the daemon and sim-world helpers through tools/ornisn4d headers. It calls them as ornisn4d::printEventLog, ornisn4d::defaultWorldPath, ornisn4d::findWorldFile, ornisn4d::HostOptions, ornisn4d::runHost and ornisn4d::loadSimWorld. The event log class is ndishost::EventLog. The problem is where things sit, not what they do. A generic log is tied to the NDIS host layer. The daemon's reusable core is filed as if it were just a tool.

I am moving the host code to host/ under the corvex::host namespace, and the event log to platform/eventlog under an eventlog namespace. The new daemon source already uses eventlog::formatLocalTime. It still pulls ndishost::AdapterSite, parametersKey and the tap header from ndishost, which is right, because those really are NDIS-host concerns. I could have kept the ornisn4d namespace and only moved the files. But naming the namespace after the binary is exactly what ties the logic to the tool, so I rename it as well.

In this file the edits are purely mechanical: includes and qualifiers change, and the flags, the "ornisn4d:" error text and the flow stay the same. Radioctl's event-log command needs the same eventlog:: qualifiers. The build files, and any tests or other includes of the old headers, still need a look so nothing keeps referring to tools/ornisn4d or ndishost::EventLog. A test should pin down that --event-log still prints one JSON line per entry from the default path, and that a world name that cannot be found still fails with the same message.